In the CurrentCellTest PlacementOutcomes test, two assertions are guarded by braceless `if (k.active)` statements. With gtest's EXPECT macros, that form can trip dangling-else compiler warnings and is easy to misread. I want the guards made explicit so the test builds cleanly and reads unambiguously, with the same checks.

In the loop over placement cases, after comparing CurRow, CurCol and IsActive against the expected values, the test checks two more things only when k.active is set. It compares ctl->m_strText with k.text using EXPECT_STREQ, and it checks that ctl->GetModify() is true or k.result is false using EXPECT_TRUE. Each check sits under its own bare `if (k.active)` with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if can draw dangling-else warnings from compilers. Under warnings-as-errors that would break the build, and it also hides where each condition ends.

I'll give each of the two ifs its own braces and leave them as two separate blocks rather than merging them into one. That keeps the meaning exactly the same and only makes the scope explicit. The later assertions on GetCellValue(2, 2), the Protocol ordering and AfxSeamCalls().size() stay unconditional. No test behaviour changes, so what I need to confirm is that the test still passes and compiles without warnings.